On an import invoice kept in a foreign currency, a user can price a detail line by typing the unit price in that currency instead of in lei. The line should then be priced in lei at the invoice's exchange rate: unit price, line value, VAT and total. When the article's tariff is not public, those amounts must be saved exactly as computed and not re-priced from the tariff, even if the tariff priced the line a moment earlier. Nothing checks this path today, so a regression in it would go unnoticed. It needs to be pinned down.

The invoice-import form's detail grid prices a line from the article's tariff once a quantity is entered. In the scenario I care about, article A2 ("Fotocopii") has Tarif 2, CantMax 10, PretStandard 100 and InValuta 0 under tariff 1. With a quantity of 12 that gives a line value of 104 lei. The same grid also has a PretValutaFT column, and the header shows chkDeviza as checked when the invoice carries a currency. What I have no test for is the case where the user overrides the tariff by typing a currency unit price after the tariff has already priced the line. Two things can go wrong there. The currency price might not be converted through Curs. Or, on save, the line might be re-priced from the tariff and quietly undo the user's figure. That second risk matters most when the tariff is not public. Probably the tariff-driven pricing is tied to that flag, but I still need to check how the save path treats it.

I want a form-level test rather than a business-layer one. The bug would live in how the grid's column edits interact with each other and with cmdSalvare, so I drive it as a user would. I pick the article from the Denumire combo, type the quantity, tab out, and check PretTFT is 104. Then I type 10 into PretValutaFT and save.

For the setup, I insert the tariff row, set IsPublic = 0 on tariff 1, and create invoice F13 through the existing fixture. I then set ID_Deviza to EUR and Curs to 5 directly in the table. The expected stored row is PretValutaFT 10 and PretFT 50, which is 10 at a rate of 5. PretTFT is 600 for 12 pieces, TVA is 114 (19% of 600) and Total is 714. Saving must show no messages, which guards against a validation prompt blocking the save. There must be exactly one detail row. I compare the values as strings so the check is about the stored representation and not float noise.

Checking the intermediate 104 is deliberate. It proves the tariff really priced the line first, so the final 600 shows that the currency price won and that nothing re-applied the tariff on save. If this fails, the fix belongs in the form's pricing or save logic. The test itself should stay as the specification.